When the receiver detects an input, it reports the first timing-table row the measurement matches, and that row is often not the source's. A 60 Hz CEA source can come out as its 59.94 Hz twin. A 65 Hz 1600x1200 source can come out as the 60 Hz row with the same totals. A 1366x768 source can come out as 1360x768. Frames are also timed from a rate rounded to 1/100 Hz, so DMT modes like 1680x1050 at 59.954 or 640x480 at 72.809 get the wrong interval. The detected row and the frame interval should both match the actual source timing.

Today `GetInputResolution` looks up a row with `FindVideoFormat` on HDMI or `HAL_MwRxGetCompVideoFormatFromTable` on the analog inputs, and keeps whatever index comes back first. That index goes to `PublishTiming` and out through `index`. Only afterwards does `MeasuredRowRate` look at sibling rows to pick a better 1/100 Hz figure, by block length or by the measured field rate. The published row, the reported size and the index therefore stay the first match. Only the `rate` argument gets corrected.

The sibling search is also narrow. `SameTimingAndHz` accepts only rows with the same active size, the same totals and the same rounded whole Hz. That covers 59.94 against 60. It cannot reach a 65 Hz row that shares totals with a 60 Hz one, and it cannot reach 1366x768 when 1360x768 matched first. On top of that, the device derives the frame interval from the 1/100 Hz figure. For DMT modes whose real rate is the published pixel clock over the totals, such as 72.809 or 59.954, that rounding gives a visibly wrong period.

I want the choice of the nearest row made once, right after a successful lookup and before anything is published. That choice belongs beside the table and its match predicates, not in this method. So I'll add `RxNearestRow` next to the HDMI and analog match helpers that are being factored out of `FindVideoFormat`. It considers every row the measurement matches, with no same-size filter. On HDMI it ranks by totals first. It then ranks by block length when the sync channel gave one, and otherwise by measured field rate. A tie keeps `found`.

To feed it, I need the measurements to outlive the switch. I'll hoist `hdmi` and `stdi` to function scope and add an `analog` flag that is set only in the component and graphics case. The nested sync-channel read inside the HDMI case gets a separate name, `lines`, so it doesn't shadow the hoisted `stdi`. `FindVideoFormat` no longer needs to return a measured rate, and `MeasuredRowRate`, `SameTimingAndHz` and `Difference` go away.

For the frame interval I'll add a per-row published pixel clock in Hz. `RxTimingRowRate` then gives an exact num/den: that clock, doubled for interlaced rows, over total pixels times total lines. `UpdateInputResolution` gains those two arguments next to the row's `FieldRate`, which is still passed as the 1/100 Hz rate. The device side has to change to time frames from num/den, and that includes the FPGA scaler's halved rate. It should probably also guard against a zero denominator, since an index past the rows yields 0/0.

The tests should pin several things. Every row's published clock should agree with its whole-MHz field to within 0.5 MHz. Num/den should equal that clock over its totals, and the resulting rate should agree with `FieldRate` to within 0.6 of a hundredth. An out-of-range index should give 0/0. The detection cases should cover both 59.94 and 60 Hz sources, 640x480 at 72.81 with the corrected interval, 1680x1050 at 59.954, 1360x768 at 60.015, 1600x1200 at 65, and 1366x768 at 59.79. Each should get its own rate and period, including under the FPGA scaler.